The action fuzz targets each decode their raw input by hand: a version from the first byte, then the rest copied into an exact-size buffer. That logic is duplicated and could drift between targets. Every action fuzz target should read its input the same way, from one place.

Right now this fuzz target and the one built around FuzzHost both compute the version as 4 plus the first byte mod 4, giving 4 to 7. Each then allocates a buffer of exactly size minus one bytes, copies the tail of the input into it and wraps it in a span. The exact size is deliberate, since it lets a read past the end of the list be caught. Only this target carries a comment saying so, and if one copy ever changed the mapping or padded the buffer, the targets would stop agreeing on what an input means.

I'll move the decoding into a small struct in the shared root-clip header, since both targets already include it. It owns the buffer and exposes version and list, and it documents the exact-size intent once. Declaration order matters here: bytes has to come before list, because list is built from bytes. The size-zero early return stays in each caller, because the struct indexes data[0]. Decoding stays byte-for-byte identical, so existing corpora keep their meaning. That is worth checking by replaying the corpus, and the reference-versus-decoded comparison here should behave as before.